Path resolution for the simulated Mac checks names, then hands back host paths that callers open by name again. If a folder or link on the way changes between the check and the use, the step can act somewhere other than what was checked. The simulated root also lives beside the home and has its own setter, so the two can drift apart. What I want is for the root to sit inside the home, and for every lookup under the root or home to act on the place it checked. Failures should also say why: the path leaves the home, or the home is not held by this run.

Today `resolveBeneath` does all the resolving in this file. It starts from `weakly_canonical(base)` and walks the parts one name at a time. At each step it calls `symlink_status` and `read_symlink` on the growing host path, follows at most `kMaxLinks` links, and returns a host path. Along the way it records in a `PathLinks` which link dangled, looped, or led outside. `resolvedHostPath` and `resolvedHomePath` both call it; they differ in the folder they start from (the root versus the home) and in how absolute link targets are read (`AbsoluteTargets::fromTop` versus `fromHost`). When the home cannot be reached, `resolvedHomePath` falls back to `whyUnreached`, which stats each folder of the home and reports the first one with EACCES.

The trouble is that the result is only a name. Callers like the AppleScript steps, the owners table and the display override check a path, then reopen that path later by name. Any folder or link swapped in between is followed afresh. The comment on `pinMacPath` says it "pins" the path, but a resolved string pins nothing. The root adds its own wrinkle. `fileSystemRoot` defaults to `home.parent_path() / "root"`, keeps a separate cached `root`, and can be overridden through `sim::setFileSystemRoot`. So the root is not inside the home that a run holds, and the two can be set separately.

I'll move the walk into the home-folder code that now lives in `platform/core/detail/home_folder.h`. That code probably opens each folder from the held home's descriptor. It exposes `detail::reachInRoot` and `detail::reachInHome`, which take the path, the `FinalLink` choice and a `MakeFolders` setting. Each returns a reached place (an open folder plus a final name) together with the `PathLinks` report, and a `PathLinks` as the error. I won't patch `resolveBeneath` to open descriptors as it goes. Keeping two walkers would let the root and home rules drift apart again, and the callers need the place itself, not a path, to act with `fstatat` and friends.

This file then becomes a thin layer over that walk. `fileSystemRoot` is simply `homeDirectory() / "root"`, so the `root` field, its lazy default, and `sim::setFileSystemRoot` all go away. Any test or sim code calling that setter, and its declaration in `platform/sim/paths.h`, still need a look. `resolvedHostPath` with links returns `reached->place.path()` and copies the links. On failure it moves the error into `links` and returns none. The overload without links just forwards to it with a throwaway `PathLinks`. `resolvedHomePath` returns `failure(reached.error().why())`. Since `whyUnreached`, `linkText`, `kMaxLinks` and `AbsoluteTargets` lose their only users, I'll delete them. `pathBelow` and `lexicalParts` stay for `hostPath` and `macPathOf`.

`PathLinks::why` needs texts for the two new troubles. `leavesHome` reuses `kLeadsOutsideTheHome`, so home failures read the same as before. `notHeld` says "the home is not held by this run". The old permission-denied wording from `whyUnreached` is gone. I should check whether the new walk surfaces an access error in its own words, or whether such a case now reads as one of these troubles. A dangling link still succeeds with `trouble == dangling` in the report, and callers such as the display override keep treating that as a pass-over. A loop and a link leading outside both remain errors.

Tests should pin down several things. The root is the home's `root` subfolder. A link under the root with an absolute target is read from the root's top, while one leading above it fails with the `leadsOutside` text. A home path whose link climbs out of the home gives exactly `kLeadsOutsideTheHome`. Asking before the home is held gives the `notHeld` text. A loop names the link. Lastly, replacing a folder with a link after `reachInRoot` returns must not move where a step acts.